The test for a Targa output path that is a symbolic link sits on its own and works out the expected file mode by calling umask twice, briefly changing the process-wide umask inside the test process. It also repeats setup that the test for existing Targa files already covers. I want the link case folded into that existing test: a link, even a dangling one, counts as an existing preview file, --force writes through it, the link survives, and the new file gets the same mode as any other file the tool creates, without the test touching umask.

Today TargaPathThatIsALinkIsAnExistingFile places its own alpha.ted, creates alpha.tga as a link to the not-yet-existing picture.tga, and checks that a plain extract refuses with "The preview file already exists:" while extract --force succeeds, keeps the link and fills picture.tga with the preview. For the mode it calls umask(0), restores the old value, and expects perms(0666 & ~mask). That hardcodes the tool's creation mode and, for a moment, changes the umask for the whole test process, which anything running alongside it would see. The case is really another instance of what ExistingTargaFileNeedsForceAndKeepLeavesTheMap already checks.

So I move it into that test, inside #ifndef _WIN32 because creating symlinks on Windows is not something the suite should depend on. There the link is aimed at with -o instead of relying on the default name, which also shows that the existing-file rule holds for an explicit output path. For the mode I compare the status of the link, which follows it to picture.tga, against the status of targa. I need to make sure targa is a file the tool itself created earlier in that test rather than one the test wrote with its own mode; if it is, the comparison pins exactly "the mode any new file gets" without the test knowing the umask or the 0666 base, and without calling umask at all.

The link must dangle at the start, since that is the interesting edge case: existence has to be judged on the link, not its target. The test should check the refusal message with the link's path, exit code 0 under --force, that is_symlink still holds afterwards, that picture.tga holds sample.preview, and the permission equality. The map is not checked after these runs, unlike in the rest of the test.